The helper that lists every registered window name lives only inside this one test file, so other test files that want to sweep over all windows cannot use it without copying it. It should be shared test support that any test can use, with the same behaviour.

Right now registeredWindowNames is an inline function in this test file. It clears the WindowRegistry singleton, calls registerAllWindows to fill it, reads names(), clears it again, and returns the list, so the registry is left empty afterwards. The sweep rows ("window" and "road") are built from that list. I want other tests to enumerate windows the same way, and copying the helper would let the copies drift apart. So I am moving it into a support header next to the other support helpers and including it here, in place of the local definition.

The moved helper must behave exactly as it does now, and that includes leaving the registry empty, because the sweep code probably depends on that. I should also check that no other file already declares a function with this name, since that would clash once the header is included. The existing sweep tests should still produce the same row set, and that is enough to pin down that nothing changed.